Opening a very large text file, such as a log of many tens of megabytes, freezes the editor until it has all been read. Nothing repaints, timers stall, and there is no way to give up on a load the user regrets starting. Large files should load without blocking the program. While the file loads, the editor should show a progress window with a Cancel button. When loading finishes, the document should open at its first line with every line present and should not be marked modified. Cancelling should leave no document open and should show no error message.

As far as I can tell, opening a file today reads it synchronously inside the open call. For a file past the large-file threshold (LargeFileSize, which the existing huge-text tests already use) the main thread is busy for the whole read and line split. The event loop does not run, so nothing can report progress or take a cancel. The keystroke-in-a-huge-line test already deals with slicing work after the document exists. Loading is the part still done all at once, so that is where the fix goes.

I want the read and split to happen on a worker thread. The open call keeps pumping events until the worker is done. I prefer this to chunked reading on the main thread driven by processEvents. A worker keeps the heavy split off the GUI thread entirely. It also keeps the open call's contract as a blocking function that returns a bool, so callers such as OpenFile and the harness's Open do not change shape. While it waits, the open call shows a QProgressDialog. I give the dialog a fixed object name, DocumentLoadProgress, so tests can find it through QApplication::allWidgets without relying on its title text. The dialog must be destroyed when the load ends, whether it succeeds or not.

Cancel needs care. Pressing it should set a flag the worker checks between chunks. The open call should then return false without creating a document, and it must not treat the outcome as a read failure. Otherwise the usual error QMessageBox would appear, and a cancelled load is not an error. I also need to check what happens if the worker finishes in the same moment the user cancels. The cancel should win, and the finished buffer should be discarded. FindDocumentByFileName must not find the file afterwards. A trailing line break has to yield an empty last line, as it does for small files, so the line count equals the newline count plus one.

Probably the document setup that follows the load, including caret placement and clearing the modified state, needs to run on the main thread once the worker hands over its lines. Then the caret sits at (0,0) and the document is not modified. Small files should probably keep the current direct path, so that typical opens do not flash a dialog.

The tests build a file of LargeFileSize plus 8 MB of numbered lines, each ending in a newline. The first test runs a zero-interval QTimer during the OpenFile call. It checks that the timer ticked at least once and that the progress window existed at some tick. After the call it checks that the window is gone, the caret is at the origin, the line count matches the newline count plus one, line 1 has the expected text, and the document is unmodified. The second test uses the timer to click the dialog's "Cancel" push button. It expects Open to return null, no document to be found by that file name, and zero prompts, even though prompts are set to be answered with Ok.